A 2D barcode item whose stored settings would leave it empty still prints. This happens when the item was loaded from a hand-edited or foreign file. One case is a PDF417 module width or row height of 0 or less. Another is an item whose width or height is not above 0. The run then puts out a blank label and reports it as completed. These items should be refused the same way refused content is. The run should stop before its first label, for both print and preview, and give a reason the user can read and act on.

Right now the pre-run check for 2D items looks only at whether the encoder accepts the text. The 1D side has just gained a room check in TLabelBar1D::CheckContent. It seeds `why` with SymbolRoomRefusal() before testing the bytes, so a rectangle of 0 or negative width or height is refused with "The item's width or height is not above 0: the barcode would print empty". TLabelBar2D probably has no matching guard. Its stored FPDFPixelWidth and FPDFPixelHeight, and its own width and height, go straight to rendering. Zero or negative values there draw nothing, and the run still calls itself successful.

The cause is that the check asks only "can this text be encoded", not "will anything be drawn". I want the 2D refusal to take the same path as a content refusal. That way CheckBarcodeErr returns false with the reason, and Print and Preview throw the same EAppError: sMsgBarcodeContentError, then ":" and the item name, then the reason in parentheses. I could clamp the module size to 1 at render time or at load time. But that would quietly print something the user never set up, and it would not tell them their file is off. Refusing with a reason fits how the 1D side now behaves.

There are two reasons. The room one is the same text as in 1D, so reusing the shared refusal helper is probably right; I need to check where SymbolRoomRefusal lives and whether TLabelBar2D can reach it. The PDF417 one names the values: "The module size of W x H pixels would print an empty barcode: both must be at least 1". The bound is at least 1 for each value, so 0 and negative both fail. The module check should apply only when FBarcodeType is bcCodePDF417. QR and Data Matrix don't use those fields, so a QR item with odd PDF values must not be refused for them. Both new strings must also go into the language files, because the message should read in the chosen language, like the existing refusal.

Edge cases matter here. The designer's usual PDF417 values (2 x 8 on a 20 x 10 item) must still print and produce exactly one job. A negative width should show its minus sign in the message. The room check should cover every 2D type. I also need to decide the order when both checks fail. The cases I plan to test only trip one at a time, so either order passes them. A refused item must leave the recording print system with no jobs.

The test builds a one-item document per case named Code1, at english.txt, on a 300 dpi printer. It checks CheckBarcodeErr's result and reason string, then runs both print and preview and compares the thrown message exactly, or expects no throw for the valid case. Cases: PDF417 as stored, width 0, width -2, row height 0, QR with width 0, and Data Matrix with height -5.